When `vmr apply` is given a diff that is an archive with several files, or is given a diff member for a diff that is no archive, the error tells the user to use `--member NAME`. That is the wrong option: `--member` picks the member of the nodelist, while the diff's member is chosen with `--diff-member`. The messages about the diff should name `--diff-member`, so that a user who follows the hint fixes the right input. The messages about the list itself should keep naming `--member`.

`VmrPublished::openList` opens a list and writes two messages that name an option. One is for `MemberChoiceNeeded`: "Choose one with --member NAME." The other is for a member given for a file that is not an archive. Both have `--member` written into the text. `runApply` calls the same function for the diff with `VmrOption::DiffMember`, and the command dispatcher calls it for the first operand with `VmrOption::Member`. So whenever the diff is the problem, the hint names the wrong option.

I will have `openList` take the option's name as a `QLatin1StringView` and build both messages with `arg`. Each caller passes `VmrCommandLine::nameOf` for the option it actually read. I could pass a flag meaning "this is the diff" and pick the text inside `openList`, but then the function would have to know every caller's role. Taking the name from `nameOf` also keeps the message in step with the option's real spelling if it ever changes. The two call sites are the run dispatcher with `VmrOption::Member` and `runApply` with `VmrOption::DiffMember`. Anything else that calls `openList` needs a look too. Messages that name no option stay as they are.

A data-driven test of `apply` should pin down both diff cases. The first is a zipped diff holding `README.TXT` and `diff.txt`; it should end with "Choose one with --diff-member NAME." The second is a plain diff given `--diff-member NODEDIFF.365`; it should say "The file is no archive: --diff-member names a file in an archive." Each case should return status 1, write nothing to stdout, and put the diff's path in the message prefix.